The serial port driver code and the files around it are laid out in several styles at once. Some short functions are wrapped across three lines, some setters put two statements on one line, and many signatures and calls break early even though they would fit on one line. This makes diffs noisy and reviews slower. I want the driver, its header, the download link and the observation table brought to one consistent layout with a wider line width. Nothing about behaviour may change: the same values, messages and control flow, only laid out differently.

The driver file has drifted. `clamp_buffer_size` and `PurgePort` are one-expression functions, yet each is spread over three lines. The five setters `SetDataBits`, `SetStopBits`, `SetParity`, `SetHwFlow` and `SetSwFlow` each pack an assignment and a call to `reapply()` into a single line. `WriteBlock`'s signature and the read call in `poll()` wrap as if the line limit were much narrower than the rest of the project uses. The `baud_rate_value` table is aligned in rows of six. The surrounding files show the same pattern: wrapped lambda arguments, a wrapped `using TReceiveDataEvent`, wrapped `throw TableError(...)` expressions, and enums with many enumerators on a single line.

The likely cause is that these parts were formatted by hand, or under an older, narrower limit, so no single rule describes them. Fixing the layout one file at a time by hand would only move the inconsistency around. I would rather run the project's formatter over every affected file with the wider limit and accept whatever it produces. Then the next run is a no-op and future diffs stay clean. That is why the change reaches beyond this file, into the driver header, the download link source and header, and the observation table.

I know what the formatter will do. One-line functions that fit get collapsed onto one line. Bodies with more than one statement get expanded, so the setters each become a small block, while `SetEnableDTROnOpen` stays on one line because its body is a single statement. Long string concatenations and chained `.arg()` calls get split where they now overflow the wider limit. The `TPortNumber` and `TBaudRate` enumerators end up one per line. The smaller enums, such as `TDataBits` and `TStopBits`, stay as they are.

The main risk is an accidental semantic edit slipping in with the whitespace. The baud table is indexed directly by `TBaudRate`. Its sixteen entries must keep exactly their order, from 0 for `brCustom` through 256000 for `br256000`, even though they regroup into rows of eight. The enumerators must keep the same order too, or every index shifts. The string literals need the same care, especially the Cyrillic messages in `ObservationTable` and the log format in `DownloadLink`. Splitting them across lines must not change a single character or a concatenation boundary. The reflowed conditions, such as the one in `stallTick`, must keep the same operands in the same order.

Beyond the formatting itself, I need to make sure the formatter configuration the project relies on actually has the wider limit. Otherwise the next run will undo this work. That setting lives outside these files, so I still have to check it. I will not mix any functional edits into this change, so that the whole thing can be reviewed as layout only.

For verification, the project should build without warnings changing, and the existing tests should pass unchanged. A quick check worth keeping is that `baud_rate_value` returns the expected rate for each `TBaudRate`. That would catch a reordered table or enum, the one place where a layout slip could silently change behaviour. Running the formatter a second time should produce no further changes.